Browser sign-in builds its identity URL through a generic utility that ignores which identity domain the credentials are configured for. Users on a non-default identity domain get sent to the wrong sign-in page. The redirect target should follow the credentials' configured identity domain.

Right now `Credentials::promptFromBrowser` calls `utils::BuildOrlixIDURL(url)`, which only gets the base URL. It has no way to know which identity domain these credentials belong to, so it probably falls back to one fixed host. The result feeds `redirectTarget`, which stays empty when the builder returns nothing. The simplest fix is to give the builder the domain as an argument. I'm putting that helper with the corvane auth code, alongside `browser_login.h` and `jwt.h`, rather than extending the shared utils header. The domain concept is specific to this auth flow, and keeping it out of utils stops the generic layer from depending on auth configuration.

The call site then becomes `BuildOrlixIDURL(url, identityDomain())`. The utils include can go from this file if nothing else here uses it, which needs a quick check. I also need to look at whether other callers of the old utils function should move over, and whether it can be deleted. The fallback to an empty string when the builder fails stays as it is. A test should confirm that a custom identity domain produces a target on that domain, and that the default domain still yields the same URL as before.